When a blocking call's work finishes before the wait even starts, as a loopback echo often does, whatever the work queued back to the calling thread, such as progress reports, is not delivered by the time the call returns. It arrives later and reopens what the caller has already closed. Everything the work posted should be delivered before the call returns, however fast the work is.

RunBlockingVoid starts the work on a worker thread and spins a local QEventLoop only if `done` is still false. In the fast case it skips the loop, joins the worker and returns. So queued invocations the work made on this thread stay in the event queue, probably with the loop's own quit request, and fire at some later event-processing point. That can be after the caller has torn down the progress UI. The slow path is fine because exec() delivers them ahead of the quit.

In the fast branch I join first, so everything the worker posts is already queued. Then I drop the events addressed to the loop, which are probably the stale quit. Then I deliver pending MetaCall events with sendPostedEvents. I avoid running the full loop there so that unrelated events, including user input under Held, are not processed. The test should repeat a tiny work item many times and check that its one queued report has been delivered each time the call returns.